Host automation of clock, step-order and LFO settings reaches the sequencer engine on the audio thread, while the editor and timers change the same settings on the message thread. When both write the same multi-field setting, the audio thread can end up waiting its turn behind the message thread. The audio thread should never wait on another writer. The latest value of each such parameter should still take effect at the next block. Target menu changes must keep being applied in the order they are made.

Today every change that arrives through applyParameter stages its multi-field setting straight away, from whichever thread makes it. That covers step orders, row clocks, row targets, LFOs and the scale. Writers of one SettingsHandover take turns while they copy. A speed or swing change automated by the host on the audio thread can therefore sit behind an editor edit to the same row. The copy is short, but the audio thread should not wait at all.

My plan is to keep one atomic float per parameter plus a bitmask of marks. For swing, direction, speed, length, start step and the LFO fields below targetMain, the calling thread only stores the value and then sets its bit with release ordering. At the top of beginBlock, before applyStagedLfoParameters and the targets hand-over, the audio thread swaps each mask word to zero with acquire ordering and stages every marked value itself. Only the audio thread then writes those hand-overs. Several changes made between blocks collapse into the last value. If a value is written just after the swap, its bit is set again and it is applied on the next block, so nothing is lost. Target menus, including the LFO target fields, stay on immediate staging because each one resolves against the code left by the change before it. Reordering them through a bitmask would break that, so their writers still take turns. The header comment on threading needs to say all this.

Tests should pin down a few things. A marked parameter changes nothing until beginBlock runs. Repeated changes yield only the final value. LFO target menu changes still apply in order. Parameter indices in the second mask word work. Whether __builtin_ctzll builds on every compiler the project targets still needs a look.